The stores server window can only point the program at a server database that already holds the stores. A user who keeps their stores in a file, or on another server, cannot bring those records across from the window. Wanted: a way to copy the stores database in use onto an empty server database, after confirming, and then take that server with OK. The original must stay as it was.

Today the ChooseStoresServer dialog builds a server location from host, port, database and user. Test connects and reports what it finds, and OK checks the location before taking it. The dialog is handed the current location, but it keeps nothing of it. So the window has no way to act on the stores database in use. I'll keep that location in a new member, m_current, set in the constructor. A new button runs a handler that parses the typed location first. It then asks yes/no, naming both databases. After that it calls DatabaseCopy::copy with a wait cursor and shows the per-table report in lblTestResult.

On success I set m_reached to the target, so OK can skip a second connection. On failure I clear m_reached. The button is disabled when no database is in use. The copy requires the server database to hold no stores records yet. I expect DatabaseCopy enforces that, but it still needs a look. The header comment and the .ui file need the new button too. A test should move a file with a Tools row and a Supplier row onto a fresh server. It should check that the report lists both tables, that OK stores the location, and that the row reads back from the server.